Today the calculator answers too little when you move from a listed pair to a real Linux CAN interface. It looks for the transceiver file only in the working directory. When nothing matches, it gives no hint: not that a rate typed in bit/s should be in kbit/s, and not which pairs come closest. Pairs are not ranked by sample point. Nothing shows the SocketCAN clock or a ready `ip link` setting. A device's current kernel bittiming cannot be decoded. Users want all of this, so they can set up interfaces without working it out by hand.

Right now `LoadPropagation` builds a default `TransceiverStore`, and its not-found message says the file is missing "in the working directory". With a data file that can be located elsewhere, that wording is wrong. So I open the store at `FullPath(DataFilePath(o.dataFile))` and report the absolute path that was actually tried. When no file was named, the message should also give the default name's full path and mention that another file can be named. `FullPath` falls back to the raw text if `absolute` fails.

`Search` now reports the accepted pairs in engine order and stops at none-found. I want two things on an empty result. First, if the entered rate is above 1000, I print a hint that rates are in kbit/s, using `ShortNumber` so that 500000 reads as 500. Second, with `--nearest` and a positive rate, I run a second search with rule 9 (the rate) switched off. Tens of thousands of pairs pass that search, so I do not collect them all and sort. The callback keeps only the pairs whose miss ties the best miss so far, and clears the list when a better one arrives. I compute the rate from whole numbers, Fclk / (2 × BRP × NBT), so pairs of the same bit length give an identical figure. `Same` catches misses that are equal on paper but differ in rounding. The first request line becomes "nearest", and each row gets err% and err(ppm) columns placed before `prop_tq`.

For ordering by sample point, whether a fixed target or the CiA value for the rate, the tempting comparator compares distances within an epsilon. That is not transitive, and `std::stable_sort` needs a strict weak order. So I quantise the distance and the tolerance into integer `Steps` and compare those. Ties go to the higher oscillator tolerance, and otherwise keep engine order. The top row is marked "rec", and `--best` cuts the list to that one row. To sort, I need each pair's figures next to it, which is why I gather a `Listed` struct before building the rows.

The SocketCAN side has moved: `ToSocketCan` no longer lives in the tolerance header, and it now takes the combination, the propagation segment and the SocketCAN clock, which is Fclk / 2. So `MakePairRow` gets a `PairContext` carrying that clock and the device name. `AddClock` prints the clock, or "none" when there is no clock to print. `AddPaste` emits `ip link` and networkd text for the recommended pair, or else the first settable one, and says plainly when no listed pair can be set.

Decoding today uses the register test's tclk/fclk. A listed pair's details use the request's clock, with the divider applied, so the two can disagree. I switch decode to `ComputeDetails` at `request.tclk`/`request.fclk`. `--from-ip-json` reads a file, or standard input for "-". It rejects a folder with a clear message, parses the kernel bittiming and encodes BTR0/BTR1 from it. It sets the oscillator to twice the kernel clock with the divider off, and takes the kernel bitrate as BAUD when none was given. It then goes down the decode path, with lines saying where the figures came from. The phrase "the first listed" makes no sense for a single decoded pair, so I trim it from the note.

Tests should cover these cases:
- the kbit/s hint at 500000;
- `--nearest` returning only the pairs that tie on error;
- ties on sample point settled by tolerance, with equal rows keeping their order;
- `--best` leaving exactly one row;
- the paste block skipping pairs that cannot be set;
- decode figures matching the listed row under a divider;
- a kernel JSON round-trip to the expected BTR bytes;
- error messages naming absolute paths.